Redacting text does more work than it needs to. When the input contains characters beyond ASCII, the whole text is rebuilt through NFKC normalization, even though most of it is usually already in NFKC. After that, the key-value normalizer stage and the rule stage each read the same text from scratch. Redaction output must stay byte-for-byte the same, but text with a little Unicode in it should be cheaper to redact.

Today redact_text strips zero-width characters into `current`. Whenever strip_zero_width_into returns true, it reserves `spare`, runs nfkc_append over all of `current`, and swaps the two. My plan is to ask the unicode layer for the length of the prefix its quick check proves already normalized. That length has to hold no matter what text follows, so that nfkc(text) equals the prefix followed by nfkc of the rest. If the prefix covers the whole string, I skip the copy entirely. Otherwise I copy the prefix and normalize only the tail. Since ASCII is its own NFKC, the existing comment widens to cover this stable prefix. Cutting at an arbitrary byte would be wrong because a combining mark could compose with what came before it. That is why the prefix must come from the quick check and not from something like the first non-ASCII byte.

Second, I create one regex::TextFacts and pass it through normalize_key_values_in and apply_rules_in, so facts about the text are read once. Both signatures change, along with their callers. The real risk is that the facts go stale after the normalizers rewrite the text. A test should run the carried path and the fresh normalize_key_values then apply_rules path and compare both the output and the total. The inputs should include Kelvin sign, combining accents, and values that get replaced.